The options dialog tests have grown into several small cases that each build the same settings, dialogs and window and then check overlapping things. One case checks the interval field on leaving it, another checks that a rejected interval writes nothing, and a third checks what OK writes and which notice follows. The file is longer and more repetitive than it needs to be. I want these folded into one test that follows a single dialog from typing through rejection to a successful write. It must still pin the same behaviour: valid and invalid interval text, the warning's text, title and icon, nothing written on rejection, full speed ignoring the field, and the "takes effect at next start" notice.

Right now three tests each build their own FakeSettings, FakeDialogs and OptionsDialog. IntervalCheckOnLeavingTheField runs one list of bad texts, expecting leaveMs to return false with exactly one kRange warning. It checks that warning's text, title and icon every time. A second list of good texts expects true and no message, and then it checks that nothing was written. RejectedIntervalWritesNothingUnlessFullSpeedIsChosen types "500", expects apply and ok to fail, and goes on to full speed. OkWritesWhatIsShownAndTellsWhenItTakesEffect opens two dialogs, once with defaults and once with Polling set to "0". It expects writes of "Polling=10" and "Polling=0" and checks that the first message is the kNextStart notice.

I want one dialog carried through the whole sequence. The good and bad texts become a single table of text and expected result. For each entry I check that leaveMs returns that result and that exactly one message appears for bad text and none for good text. I put the text in the failure output so a broken entry is easy to find, instead of using SCOPED_TRACE. I don't check the warning's text, title and icon on every row. That check happens once, on the warning that apply or ok raises after "500". It is the same kRange message with "Ungültier Wert" and the exclamation icon, so checking it once is enough.

Because the dialog is shared now, messages left over from the loop would throw off the count. So I clear dialogs.messages right after setting "500", and then I expect exactly two messages from the failed apply and the failed ok. The check that settings.writes is empty comes after those two calls. It covers both the loop and the rejected submits, so I can drop the separate empty-writes check after the loop.

The kNextStart notice moves to the full-speed path. After selectFullSpeed, ok must succeed and write exactly "Polling=0". The last message must be the information notice titled "Achtung". I read it with back() and not a fixed index, because earlier warnings are still in the list. Switching back with selectMs must still show "500". The two comments about full speed ignoring the field and the text surviving the switch become one comment.

One thing I lose is the separate check that OK with default settings writes "Polling=10". The following part of the combined test writes a valid interval as typed, and OpensFromTheStoredSetting covers the loaded value. Whether some other case still pins the default written value needs a look before I drop it. If nothing covers it, I add it back to the end of the combined test rather than keep a separate case.

The test should pin these things. Each interval string gives the expected leaveMs result and the expected number of messages. A rejected interval blocks both apply and ok, writes nothing, and raises the exact warning. Full speed writes "Polling=0" and shows the next-start notice whatever the field holds. Switching back keeps the typed text. No production code changes here, only the tests.